When a load file is refused, the error gives no reason the user can act on. A lost "ENDROW" is the worst case: two rows run together and the repeated column silently overwrites the earlier value. Users need the reader to record why a cell was refused and to note each column given twice in a row, with both lines, so a checker can explain it.

Today the parser state holds the file, the current line, the row and place bookkeeping, and the split-read half pointer. Once the Table refuses a cell, nothing says why. Also, a row that lists a column twice simply overwrites the cell, so a missing "ENDROW" leaves no trace. I want the parser state to carry a `refused` reason, using the new `LoadReason` from the failure header, set where the store fails. I also want an optional `noting` pointer. When it is null the read stays plain. When it is set, every data line is taken by name and noted. I have to switch off the remembered row layout in that case, or lines following a known layout would skip the noting path.

For the noting state I keep, per column number, the row, stretch and line where the column was last given, plus a pointer to the caller's repeat list. A repeat within the same row and stretch records the line pair and starts a new stretch. That way three rows fused by lost "ENDROW"s report one repeat at each join, not a cascade. The vector grows on demand by column index. A test should fuse two rows and check that exactly one repeat comes back with the right lines and row. A second test should cover three fused rows.